A spring-animated value still animating toward a target ignores a request to jump straight to that same target without animation; the value is only reached when the animation finishes. It also fires its change callback even when the value hasn't moved. Immediate jumps should always land at once, and callbacks should fire only on real changes.

Right now `vaiA` first returns early when `obiettivo` equals `obiettivo_` and either an animation is in progress or `valore_` already matches. That guard runs before the `anima` flag is looked at. So if the value is animating toward X and someone asks for X with `anima` false, the call is dropped and the widget keeps sliding instead of snapping. The non-animated branch also calls `cambiato_` unconditionally, even when `valore_` already equals the target, which gives needless repaints.

I'm going to handle the immediate branch first. When `!anima` or the value is already at the target, I stop the animation, record `obiettivo_`, and assign and notify only if `valore_` differs. After that, the "same target, already running" shortcut applies only to the animated path, so repeated animated requests still don't restart the animation. One edge case: `valore_` already equals the target while an animation heads elsewhere. Here the animation is stopped with no callback. A test should check three things. An animated move followed by a same-target immediate jump gives the final value at once with `inCorso()` false. An immediate request to the current value triggers no callback. A repeated animated request to the same target doesn't restart the animation.